Two problems in the GTK settings dialog and its message boxes. On a Wayland desktop with a scaled monitor, the primary screen size offered for full screen comes out larger than the screen SDL actually works in, so the full-screen size does not match the real output. Message boxes should also answer from the keyboard the way the system's own boxes do: Enter gives Yes (or OK) and Escape gives No. This matters more now that every message box goes through the toolkit instead of SDL's own box.

ReadPrimaryScreenSize takes the monitor geometry from GDK and always multiplies it by gdk_monitor_get_scale_factor. Under an X server that is right: GDK divides the server's pixels by its scale, so multiplying gives back the pixels the render window really has. Under a Wayland compositor the geometry is already in logical pixels. SDL creates its windows in those same logical units, whether it talks to the compositor natively or goes through Xwayland, and the compositor does the scaling. Multiplying there overstates the size by the scale factor. So the scale must apply only when the display is not Wayland. I test the GdkDisplay the function already holds with GDK_IS_WAYLAND_DISPLAY. The check and gdkwayland.h have to sit behind GDK_WINDOWING_WAYLAND, because a GTK built without the Wayland backend lacks both. A small helper keeps that ifdef out of the size code and returns false otherwise.

I could ask SDL for the display mode instead, but this dialog is the GTK side and may run without SDL video started. Keeping the decision in GDK avoids that dependency. GTK on X11 inside a Wayland session still gets an X11 display and keeps the multiply. That case probably deserves a separate look.

For the message box, ToolkitMessageBox builds a GtkMessageDialog without a default response, so Enter does not reliably pick an answer. Setting the default to GTK_RESPONSE_YES for yes/no boxes and GTK_RESPONSE_OK otherwise makes Enter answer. I should confirm that the existing mapping from the response turns an Escape or closed box into No.

Tests should pin down two things. On a Wayland session with scale 2, the reported size must equal the logical monitor geometry. On X11 with GDK_SCALE=2, the size must still be multiplied. Enter in a yes/no box should return Yes.